The processing dialog shows "Peak found (0 on N)" and "Peak found (0 in name)" for floating-point WAV files. The scan and common-peak events carry only an integer peak, and float files report 0 in it. Users get a meaningless peak for float input. The dialog, orva-cli and the test recorders should show the real peak of float files in the file's own scale. Integer files should read as they do today.

Right now `StageEvents::PeakFound(int, int64_t)` and `JobEvents::CommonPeakFound(int, name)` take a plain int. So the scanners clamp it themselves: ScanPeakData, AnalyzeWaveFile and BatchJob::RunJobCommonPeak each send 0 for float formats and cap integers at INT32_MAX. The float peak is lost before any front end sees it. Adding a second double parameter would spread more format logic into every caller. I'd rather pass the whole `SamplePeak`, which already knows its format, magnitude and position. The event header then includes core/sample_kernels.h, and each front end decides how to word the peak.

In the presenter, PeakFoundText and CommonPeakFound branch on IsFloatFormat. For float they print PeakText with %s. For integer they print a small IntegerPeak helper, which caps `Integer()` at INT32_MAX and leaves the "at least 1" floor to `Integer()`. With no file scanned, the batch sends a default `SamplePeak`, which probably stands for the smallest peak (1); that needs checking. AnalyzeWaveFile has to fill `largest.magnitude` and `position` before sending. The recording test doubles switch to PeakText. Tests should pin down both languages for an S16 common peak of 32767 and an F32 peak of 0.5.